Exporting the openspec folder to an archive path inside that same folder makes the walk pick up the half-written archive and add it to itself. Exporting there twice should give an archive with only the real contents, not a copy of the archive.

Today add_directory_to_zip walks the folder and streams every regular file it finds into the ZipWriter. When the output path lies inside the source folder, the file being written is itself one of those regular files. It then gets read while it is still growing, and it ends up packed into its own archive. I can't just compare path strings to skip it, because links are followed and the output may be reached by another spelling. So the writer should record the identity of its open file, its device and inode from fstat right after creation, and expose that as output_file(). The walk then skips any regular file whose stat matches. A file id takes in links and hard links without any path normalisation.

The export test should export into p/openspec/self.zip twice. A second run makes the folder already hold a prior self.zip, and a stale archive like that should still be packed as an ordinary file. If replacement goes through a temporary file, the name also needs care. I'll assert that the entries are exactly openspec/a.md and openspec/self.zip, and that the folder afterwards holds only a.md and self.zip, with no leftover temp file. The header comment of add_directory_to_zip needs a sentence about the exclusion.